The virtual camera's loopback writer can end without anyone asking it to. Its ffmpeg child may be killed, or it may exit because the device refuses the format. In the killed case, before any picture has been sent, the status keeps reporting the camera as active, as if it were only waiting for its first frame. Even when the status does turn inactive, callers are not told why. A writer that has ended should read as inactive whether or not a frame was ever sent. The status, including its JSON answer, should state why it ended, such as the child's exit status or signal. The ended camera should still be stoppable cleanly.

Today `run_frame_loop` notices a dead ffmpeg child only when a write to its input pipe fails. Until the first frame arrives, `last` is empty, so the loop never writes and never learns that the child is gone. The status keeps `is_active` true indefinitely. After a write failure, `run_loopback_writer` waits on the child and logs `exit_status->describe()`, then sets `is_active` to false. The description of how the child ended goes only to the log and never reaches the status.

To fix the first part, I can check on each tick with nothing to write whether the pipe's reading end has gone. A zero-timeout `poll` for POLLOUT on the output fd, treating POLLERR or POLLHUP as "reader gone", does this without blocking or writing garbage into ffmpeg. When that check fires, the loop returns `write_failed`, so it goes down the same end path as a real write failure. I prefer this to starting a separate waiter thread on the child, because the loop already ticks at the frame period and already owns the fd.

For the reason, I need to compute the child's end description once, from either `describe()` or the wait error's message. The logging reuses it, and it goes into a new optional `end_reason` field on `VirtualCameraStatus`. That field is set under the same lock as `is_active`. `initial_status` must start it as nullopt, and `to_json` should emit it only when present, so healthy status answers keep their current shape. The message is worded "the loopback device's ffmpeg ended (...)". Every caller probably needs a look, since the struct gains a field.

The test needs two cases. In the first, the child is SIGKILLed before any frame, which exercises the poll path and should give "signal: 9". In the second, a node refuses the format and a frame is sent, which exercises the write-failure path and should give an exit status. Each case waits for inactive, checks the reason prefix in both the status struct and the `get_virtual_camera_status` JSON, waits for no live children, and then checks that `stop_virtual_camera` still succeeds, because an ended camera stays held until it is stopped.